When SMS mode is on and every link is down, each alarm in a scan cycle waits for all the links to fail before it falls back to SMS. With many pending alarms this adds up to a long delay before the alerts reach anyone. I want an opt-in setting, keyed FastFailover: once the links have failed for one message, the rest of that cycle should go straight to SMS. The next cycle should try the links first again.

Today Delivery::handOn always calls m_p.sender.EnviaConReserva first. If that fails and smsApplies() holds, it falls through to the modem. Nothing carries over between messages, so with five alarms and dead links every one of them sits through the full link attempt before its SMS goes out. I'll keep a per-cycle flag, m_linksFailed, that is set once a message has failed on every link while SMS applies. When the fast-failover option is on and the flag is set, the message skips the links and goes to SMS. I log once a cycle, the first time the switch happens in that cycle. AlarmScan::cycle needs to reset the flag at the start of each cycle so that recovered links get used again. The default stays off, so existing behaviour is unchanged. When SMS doesn't apply, the old path still records the failure and returns No.

The test drives cycles with a failing sender. With the default setting, five alarms mean five link attempts and five SMS. With fast failover on, they mean one link attempt and five SMS. Then the sender succeeds, and the next cycle sends both alarms over the links with no SMS, which shows that the flag resets. The stored position ends at the last alarm id.